Source files across the project break from one consistent layout. Some lines run past the width limit, and includes are grouped and ordered in different ways. Bring this file into the shared style so reviews stop flagging layout noise and later diffs stay small. Behaviour must not change.

This file opens with the C++ standard header cerrno and then the POSIX header unistd.h, both in one block. The layout used across the project puts the system headers in their own group ahead of the standard library group, separated by a blank line. Here that means unistd.h first, then cerrno. In AppendUtcDateTime, the yearOfEra expression from the civil-date conversion runs well past the column limit. The other long lines in that routine already fit, so this is the only line that needs wrapping.

I'll break after the assignment and put the expression on a continuation line. I'll leave the arithmetic alone, because reordering or renaming anything in the date math adds risk with no benefit. Other files get the same wrapping and include grouping. Since nothing is meant to change at runtime, the existing date-formatting tests are enough. Output for known timestamps should match what it was before, including negative day counts.